Every input recorded by file_list_add is looked up on the filesystem twice, once following links and once not, even when it is an ordinary file and both lookups give the same answer. Each input should cost only the lookups it needs, with a symlink's own identity and its target's identity still both recorded.

Right now, when inputs_known is set, the code calls stat on list->name.text to fill has_inode, device and inode and registers that with add_input. It then calls lstat on the same path and, if the result is a symlink, fills the link fields and registers that identity too. For a plain file the second call repeats the first for nothing, and the two calls can see the path at different moments. I'll call lstat once and keep the result. If it is a link, I record the link identity and then call stat to follow it. Otherwise the lstat result already describes the file itself and goes straight into the inode fields.

A dangling link still records its link inode but no target, as before, since only the follow-up stat fails. One visible difference is that add_input now sees the link identity before the target identity, so I still need to check that nothing relies on that order. Tests should cover a plain file (inode fields only), a link to a file (both sets, with different inodes), and a dangling link (link fields only).